A KML document reserves its full write buffer as soon as it is constructed, even if little or nothing is ever written to it. Memory should be taken only as bytes actually arrive, without giving up the benefit of growing in one step rather than copying repeatedly.

Today the `KmlDocument` constructor calls `buffer_.reserve(kBufferSize)` up front. Every document therefore holds that much memory from the start, including one that stays empty or holds only a few bytes. `Append` then adds to `buffer_`, except when a placed region is waiting and it returns early. `KmlSection::Append` already handles the same concern inline: it reserves `min(memoryLimit_, max(needed, kDefaultMemoryLimit))` only when `needed` exceeds the capacity. Its comment explains why: growing step by step copies the bytes at every step and can overshoot the limit by up to half of it.

Rather than copy that logic into the document, I'm moving it into a shared helper in `kml/BufferRoom.h`, called `detail::MakeRoom`. The document calls it just before its append, with `buffer_.size() + bytes.size()` as the need and `kBufferSize` as the room. The section drops its inline reserve and its `<algorithm>` include, calls the same helper, and after a spill reserves `memoryLimit_` at once. I still need to check how the helper behaves when a single append is larger than the room. A test should pin down two things: a fresh document holds no reserved buffer, and its first append reserves room up to `kBufferSize` in one step.